In scene 14 the worm, once pulled out, should stay gone. As the worm clip loops back to its "tahaniStart" frames, a taken worm must not reappear or crawl, and tapping the worm button must still leave exits allowed. The test needs to guard this.

The existing test for a pulled-out worm stops once the "zizala.tahani" clip reaches OUT_FRAME and is shown. It never checks what happens after that. The worm clip keeps looping, and the worry is that when it wraps back to "tahaniStart" the crawl starts again, or the button reacts as if the worm were still there. The level-level tests for the scripted road through scenes 14 and 15 rely on a taken worm staying gone, so the scene test should state it directly.

I'll extend the same test rather than write a new one, because the setup of pulling the worm out is already done there. I'll tick until wormFrame() is one past the "tahaniStart" label, with a 200-tick cap so a stalled clip fails instead of hanging. Then I'll check that nothing is playing on CRAWL_CHANNEL. After that I'll tap "zizala.button", wait 20 ticks, and expect exitsAllowed() to be true and worm->enterFrameExecute to be false, so no drag or enter-frame handler starts. If the scene code fails this, the guard on the taken state will need a look.